Border edges are not cut by the size specification today. Meshes come out too coarse along long sides; an L-shape gives 6 nodes and 4 triangles where each side of length 2 should get a node. The border stage needs a way to split an edge at a new point, and the new edge should carry the same attributes as the original.

The file already has s0ajno, which adds a node at given coordinates, and s1ajno, which splits edge e at node q and updates the edges, neighbours and node-to-edge tables. Nothing chains the two for a BorderMesh, and nothing copies the edge codes to the new edge. The border stage in the driver (mg1fct) is being wired in now, and it needs exactly that step for every cut. I am adding a small wrapper in the same namespace rather than having mg1fct call both helpers inline. The wrapper makes the node and then splits the edge. After that it copies each attribute column from e to the new edge, so border codes survive the split.

The caller has to be able to tell a failed node insertion apart from a failed split. Before the split it may need to undo the insertion, or report a capacity problem. So I set nodeFailed before calling s0ajno and clear it once that succeeds. I zero edge at the start so a failure never leaves a stale value. The attribute copy only runs when both edge and e fit within attributes.count(), because the attribute table may be empty or shorter than the edge table. A test should check that the L-shape now gives 8 nodes and 6 triangles, and that a split edge keeps its code.